Repeated street names are placed badly along ways. On a short street the name sits crowded toward its start instead of in the middle. On a long street the copies bunch from the start, leaving the far end empty. Names should center on short ways and spread evenly along long ones, at least the theme's repeat gap apart.

Today, when `in.repeat` is set, addPathTexts puts the first label at repeatStart plus half the text width. It then steps by width plus gap until a label would run past the end of the line. So every label hugs the start, and whatever is left over gathers at the far end. Only when nothing fits does it fall back to the midpoint. On a short way where one label fits, that label sits at repeatStart rather than centered. The cause is that the loop walks forward from a fixed origin instead of placing labels relative to the whole line.

I'd rather count first and then distribute, not add a centering offset to the existing loop. I clamp start to at most half of (length minus width), so a short way can't push it past the middle. I take the stretch between the first and last label centers. Count is one plus floor(stretch over width plus gap), clamped between 1 and kMaxRepeats. One label goes at the midpoint. Otherwise the labels are spaced evenly across the stretch, which keeps the spacing at least the gap. The stretch never goes negative, since start is clamped to at most half of (length minus width); when the text is wider than the line the stretch comes out zero, and count comes out as one. A test should check a short street gets exactly one label near its middle, and that a long street spanning tiles gets several labels with at least the repeat gap between neighbours.